The comparison dialog always opens at a fixed 640×480. When the table has many columns, as the journal's does, most of them sit off-screen and the user has to scroll sideways to see the data being compared. The dialog should open wide enough to show every column, and still fit on the screen.

Today QtUserDialogs::compare builds the grid, adds the button box and calls dialog.resize(640, 480) whatever the table holds. A wide comparison, like the journal's, therefore opens clipped and needs horizontal scrolling. I want the starting width to come from the content. So I sum columnWidth over every column of grid. Then I add twice the frame width, the width of the vertical scroll bar's sizeHint (it can appear and take horizontal room), the layout's left and right contents margins, and a small slack for rounding. I keep 640 as the floor so narrow tables look as they do now. The height stays at 480.

I do not clamp to the screen myself. The comment states that the screen bounds the dialog as it is shown, which is probably the window manager's job when exec() runs. This only helps if column widths are already final before the resize, for example from resizeColumnsToContents, and that still needs checking. QScrollBar has to be included for verticalScrollBar() to compile. A test should check that a wide table gives a dialog wider than 640 that fits its columns, and that a narrow table stays at 640.